Mesh upsampling always draws its seed from a random device, so the same mesh gives different points on every call, and so does the mesh-based point removal that relies on it. Callers and tests need a way to supply a seed and get repeatable results, while the current unseeded calls keep their behaviour.

Today upSampleMesh builds one std::mt19937 per call and seeds it from a std::random_device inside the function. Nothing a caller passes in can fix the sample positions. fastRemovePointsFromMeshs samples each mesh through upSampleMesh, so which scene points survive the 0.08 test also changes from run to run. I'll keep one engine per call, because the comment says reseeding per sample would dominate the cost. The fix is an overload that takes a std::uint32_t seed and uses it for that engine. The existing two-argument form draws from random_device and forwards to it, so current callers see no difference.

fastRemovePointsFromMeshs gets a seeded overload too. If every mesh used the same seed, identical meshes would produce identical draw sequences, so mesh m gets seed + m. The header must declare both overloads and include cstdint. The removal file needs random for its own random_device. A test should sample a cube twice with seed 7 and once with seed 8. All points after the 8 vertices should match between the two seed-7 runs, and none should match the seed-8 run, with sizes equal to 8 + 12 × 20000.